The platform abstractions (MsgBox, MsgButtons, MsgIcon, PrinterDevice, QtPrinterDevice, Clipboard) have been placed in a `platform` namespace. The print options dialog header and its callers still name them unqualified, so they no longer compile. Every use, including forward declarations, should refer to the namespaced types so the build works again.

The frm_print header forward-declares `struct MsgBox;` at global scope and uses bare `PrinterDevice&` and `MsgBox*` in the constructor, the stored `Printer` and `Box` members, and `ShowPrintOptions`. Since those types now live in `platform`, the global forward declaration probably declares a second, unrelated `MsgBox`. Any caller passing a `platform::MsgBox*` would then fail to convert. The fix is to move the forward declaration inside `namespace platform` and qualify each use. I don't want a `using` directive in a header, because it would spread into every file that includes it. A using-declaration would only hide the problem.

The same applies across the rest of the code. The frm_print constructor's `dynamic_cast<QtPrinterDevice*>` and its `MsgButtons::OK`/`MsgIcon::None` need qualifying. So do the frm_nccode `Clipboard` reference, `NCJob::Box`, `CallTraceState::Box` (which has its own global forward declaration), the expression parser's constructor, and every `KernelBox` call site that shows a message. Nothing changes in behaviour. The build is the real check. A test that constructs frm_print with a Qt printer device and a recording box, and confirms that "OpenPrinter Failed!" is still shown when no properties dialog opens, would pin this down.